The test host's wmain repeats the same message-box reporting around three jobs: the edit window, the mail job and the settings sheet. Each copy notes how many boxes had been seen, runs the job, then prints every new box as "message_box <text>". Three copies make it easy for one to drift or for the next job to be wired up wrong. The wanted outcome is one shared piece of reporting for all three jobs. Output, order of jobs and exit codes stay exactly as they are.

Right now wmain runs ConvertFile first when convertText is non-empty. After that, each further job runs only while result is still 0. For editWindow, editMail and settingsSheet the code stores boxes.Seen().size(), calls the job, takes a fresh copy of boxes.Seen(), and prints each entry after the stored index through Utf8. The print job is the exception: it is called directly and reports no boxes. The three blocks differ only in the call inside them, so the bookkeeping belongs in one place.

I'll use a local generic lambda, withBoxes, that takes the job as a callable. It records the count, runs the job, prints the new boxes and returns the job's int. Each call site becomes one line that passes a lambda capturing table, host and the job's args by reference. A separate free function would need boxes passed in and maybe a template. A macro would hide control flow. The lambda captures boxes directly and stays inside wmain, where the three jobs are. RunPrintJob stays outside withBoxes so its output does not change.

The important detail is the order. Boxes must be printed after the job returns, and before the next "result == 0" check, so that any failing job still gets its boxes reported. The lambda keeps that order. The job's return value goes back into result unchanged, so the stopping rules stay the same. Existing tests that read the "message_box" lines from this host should keep passing unchanged. That output format and its order are what a test should pin down.